On dark themes, the radio buttons (such as the language picker in Settings) and check boxes (such as the auto-print switch) are hard or impossible to see, because their indicators do not follow the app's colours. They should take the theme palette, so the selected state reads clearly in both light and dark themes.

AppTheme::styleSheet builds one application stylesheet from the AppColors values. It already styles labels with roles such as badgeSoft, and outlined push buttons, but it has no rules for QRadioButton or QCheckBox. Their indicators therefore fall back to the platform style, which probably draws dark outlines that vanish on a dark surface. I will add indicator rules that use the palette colours this function already works with. The border is muted and the fill is surface. The checked state uses brand: a radial gradient gives a filled dot for radios, and a solid fill for check boxes. I will also set a fixed 16px size, rounded corners and 10px spacing to the label. Styling each widget locally would miss other screens, so the rule belongs in the global sheet.

Wider spacing moves the label text to the right, so text indented under a check box must follow. In Settings, the auto-print hint indent goes from 26 to 30, and the option fonts get a fixed 15px pixel size. A check should cover each theme, confirming that the checked and unchecked states are both visible. The hint should still line up with the check box label.